On the 2nd-edition character card, three places each keep their own list of the card's texts: the preview window, the code that prints the card and its playing piece, and the code that applies the set's fonts. Each list says, in its own way, which text goes where, how it is placed and which font field it uses. They can disagree. The autonumber, for example, is placed as a number in the preview but left-aligned when printed. I want each card's texts described once, so that the preview matches the printed card and set fonts apply the same way everywhere. The large and small cards should work the same way.

Today `placeCard` and `placePlayingPiece` build every text label through a local helper, `cardText`. The helper sets the caption and the font and then calls `showAsPrinted(label, placement)` with a `TextPlacement` written at that call site. Apart from this, `FrmCard::CreateCharacter2nd` prints the same labels. It first calls `SetCardFont` or `SetPieceFont` with a font field read from the set, then calls `printText` with its own placement, and for the watermarks it calls `printWatermark`. `CharacterEditor::showSetFonts` keeps a third list that maps each label to its font field name. Nothing ties these lists together, and they have already drifted. The preview shows `lblAutonumberCharacter` as `TextPlacement::Number`, but the print path uses `TextPlacement::Left`.

The cause is that there is no single record of what a card text is. I plan to give each card one table. The character card and the playing piece each get their own. An entry holds the label, its placement and its set font field. The preview, the printer and the font display will all read from that table. The header changes from `cardtext.h` to one that describes these text rows. The window gets one holder for the card texts on `picCharacter` and one for the piece texts on `picPlayingPiece`. The window constructor must create both holders next to the labels.

In the window, `cardText` keeps setting the caption and the font, but it no longer decides placement. Its font is only the preview's default until a set provides one. I will call `showAsPrinted` once for each container, after every label and picture has been positioned. That is after `picSymbolCharacter` on the card, and after the watermark on the piece. This way the texts probably draw over the card's pictures and not under them. I considered keeping the per-label `showAsPrinted` calls and only sharing a placement constant. I rejected that because the font field list and the print list would still be separate copies.

Some edge cases need care. The card's watermark label lives in `picBackgroundChar`, not in `picCharacter`, and most texts print with an `origin` offset while the name, objects and followers headings print without one. The table entries have to carry enough to keep that difference, and I still need to check how the row holder handles a label whose parent differs from the container's. The autonumber must stay hidden in the preview and print only when the set's `Autonumber` field is true. The special abilities text prints the record's `Abilities` field instead of the label caption, so the print side needs a form that takes the text from outside the label.

Other code has to follow. `CreateCharacter2nd` should loop over the character's texts and print each caption from the table. `showSetFonts` reduces to one call for each table. `LargeCardWindow` and `SmallCardWindow` get the same treatment. Their own `cardText` helper or their inline placement list goes away, and their labels keep only their fonts. The lblType corner rule in the small card, where even indices go left and odd ones go right, has to carry over into its table exactly.

Tests should check the following. For every text in each table, the preview placement equals the printed placement, with the autonumber case in particular. `showSetFonts` applies the expected font field to each label, and the playing-piece name still uses its own field. The autonumber prints only when the set enables it. Both watermarks still print, at their separate offsets.